The decoding tools (WAV export, amplitude profile, range playback) are tied to Vorbis and talk to libvorbisfile directly, so other Ogg codecs can't be handled. The shared part-decoding pieces should live in a codec-neutral place, and their documentation shouldn't assume Vorbis.

This header declares the part decoder: a PcmSink callback and a routine that decodes a byte range [begin, end) of a planned stream's 16-bit little-endian interleaved output. It includes the plan from "vorbis/StreamPlan.h", and its comment says the output matches what ov_read gives. Callers are moving off OggVorbis_File handles and ov_* calls onto a FileDecoder with Format, Frames, Links, ReadPcm16 and SeekFrame. The stream plan and part decoder now sit under media/, so this include has to follow StreamPlan to "media/StreamPlan.h". The comment should describe the contract as whatever the codec library's one-pass decoding produces, not ov_read.

I am not changing the behaviour or signature here, only the path and the wording. The byte layout is still 16-bit little-endian and interleaved, so one-pass and parallel decodes stay comparable. Every includer of the old vorbis/ paths, such as ParallelParts and its test, needs updating. A test should still check that part decodes splice together byte for byte with one-pass output.